In the pre-service operation table, each worker decides its own reply. The catalog writes (products, categories, observations, printers, print lists and their items, mobile config, RFID commands) build the "777" success text or their error text themselves. The reads catch and log their own failures. As a result, the error message for an operation cannot be seen in the table row that publishes it, and every worker repeats the same catch-log-answer code. I want each row to state its error message and the reply given on failure. Workers should only do the work, and what clients receive should stay the same.

Today `EscritaCatalogo` takes a `TEscritaCatalogo` that returns `std::string` and passes it straight to `EscritaPool`. Whatever text the worker returns becomes the reply. So each `Post...` worker ends with the success text or an error text, which it probably builds through `ResponderGravacao` or `ResponderOuErro` in core/unFronteira.h. The reads `GetListaImpressaoItem`, `GetConfigMobile`, `GetCmdRfid` and the departments lambda work the same way: they are handed to `LeituraFiltro` or `LeituraPool` bare, and any error prefix or logging lives inside them.

The table is meant to read like the class's table in the documentation. Right now the most useful column, the error message a client gets, is hidden in the workers. Each worker also repeats the same try, log, reply pattern, and keeping those consistent by hand is how mistakes get in.

The shared header is gaining row options `.ComErro(prefix)` and `.ComErroJSON(prefix)`. With these, the shape applies the unFronteira boundary around the worker. A write worker returns nothing and the row answers kGravado ("777"). A read worker returns its rows. On a throw, the row logs prefix plus message once and answers in its own form. I'll use these options here. `TEscritaCatalogo` becomes `void (*)(TConexaoBanco&, const TJSONValor&)`. `EscritaCatalogo` takes a third `const char* Erro` and chains `.ComErro(Erro)`, so each catalog row stays a single line that names its prefix, such as kErroAtualizarProduto or kErroAtualizarCmdRfid. I could instead keep the string return and wrap it, but then the workers would still write "777" themselves, which is exactly the duplication I want gone. Spelling out a lambda per row would also work, but it would bury the prefixes again in noise. The workers move into a `trabalho` namespace. That way `trabalho::GetProdutos` sits cleanly beside the `operacoes::GetProdutos` row factory, where today the two are told apart with `vorn::` qualification.

There are some edge cases. A write worker can still return its own text ("" when nothing ran), but the catalog writes go to void. Before making that switch I need to check every `Post...` worker to confirm none of them has a path that answers something other than success or a thrown error. If one does, that path's reply would change. `ComErro` on a read means the failure answer is the empty array. LoginFunc is different: it answers `RespostaErroJSON`, so it gets `.ComErroJSON`. A row with no prefix still lets its exception reach the transport's error reply, and pooled connections and cart contexts are still given back in that case.

Other things have to change with this. The worker definitions need their catch blocks and reply texts removed. They need to move into `trabalho` and throw on failure. The `kErro...` constants need to exist with the same texts the workers use today. The shared operations in the other file get their prefixes in the same pass. The row indices noted in the comments (21 through 33) must not shift.

A test should check these cases. A catalog Post whose worker succeeds answers "777". One whose worker throws answers exactly its prefix plus the message, logged once. A failing read here answers the empty array. LoginFunc's failure comes back as the JSON error form. A row without a prefix still yields the transport's error reply. The table keeps its order and the same count of operations.